The console renderer assumes every terminal is a modern xterm. It always writes cursor hide/show, synchronized-update markers, character repeat (REP) and erase-characters. The test harness always forces TERM=xterm-256color. On terminals that lack or ignore these sequences, output is garbled. Output should adapt to what the terminal in TERM can actually do. The PTY test harness should be able to run programs under any TERM value, or with TERM unset, and still judge correctly whether the terminal was handed back.

Today the PTY test session hard-codes TERM to xterm-256color before exec. It decides whether the program left its modes with rfind on the static TerminalRenderer::enter_modes and leave_modes strings. Those strings always end in the cursor-show sequence. The renderer is getting a capabilities value, and enter_modes and leave_modes become instance methods that include cursor-show only when the terminal supports cursor visibility. So the harness has to build a renderer for the same terminal the child sees. I take TERM from the session options. An empty value means unset, so the no-TERM case can be exercised. In modes_left I construct a TerminalRenderer from terminal_caps_for(options_.term.c_str(), false), which keeps the expected bytes in step with what the program emits.

Comparing against fixed literals would break as soon as caps change the sequences, so deriving them is better. The scenario helper taken_back_since does the same thing, with xterm-256color fixed. One thing still needs checking: the Options default for term. It should probably stay xterm-256color so existing tests are unchanged. Tests should cover a dumb or unset TERM, where enter and leave carry no cursor-show and no synchronized markers, and modes_left still detects the leave.